On a large catalogue the first title chosen after the list appears freezes the whole window until the catalogue's big data files have been fully indexed. Menus, repaints and other events all stop during that time. I want the window to stay responsive. The chosen title should appear as soon as its data is ready, but only if it is still the selected title by then. Commands that need the title on display, such as opening its IMDB link or exporting it, must still act on the chosen title and not on an empty form. This matters most for first impressions with big catalogues.

Today `List1_Click` takes the selected row and builds a `CatalogueReader` on the shared `index_`. It then calls `GatherTitle` straight away on the GUI thread. Nothing indexes the catalogue files beforehand, so the first selection after a load pays for indexing the title, IMDB, media and history files. The benchmark comment says as much: the first show builds the index of the files. With files of megabytes the event loop stalls on that first click.

My plan has two parts. First, `LoadTitleList` starts the indexing on worker threads as soon as the list is shown, through the reader's `prepare()`. The user is usually reading the list at that point, so the index can be built during that time. Second, `List1_Click` asks `ready()` before reading. If the files are not indexed yet, it records `pendingRow_`, starts a short single-shot `pendingShow_` timer, and returns, so the window keeps running its events.

When the timer fires, `showPending` checks again. It restarts the timer while `busy_` is set or the files are still not ready. Otherwise it calls `settleDisplay`, which takes the pending row and shows it only if it still equals `selectedRow()`. That check means a user who has moved on never gets a stale title.

I chose polling over wiring a completion notification from the index into the window, because `ready()` is a simple query and a 5 ms interval is far below what a user notices. The `busy_` check matters because a walk that is already in progress fills the title itself, and showing a pending row in the middle of it would collide with that work. The body that reads and paints a row moves into `showRow` so the immediate path and the deferred path share it.

Several edge cases need attention:
- `applyDatabase` must drop any pending row, since the indexes are cleared and a row number from the old list means nothing.
- `ClearForm` must drop it as well, otherwise a late timer would refill a form that was deliberately cleared.
- `Label11_DblClick` and `JoveExport_Click` read `state_.title`. Right after a deferred click that title still belongs to the cleared display, so both call `settleDisplay` first. That shows the chosen row at once, and the reader waits for the indexing rather than the command acting on the wrong title.

The header comment and a public `index()` accessor need updating so tests can reach the worker pool. The benchmark also needs changes: the old `select(0)` no longer waits for anything, so it should wait until the caption fills, and it should measure a first selection made while indexing is still running.

The test should hold every worker in the index's pool with a semaphore so the builds that Reload starts sit in the queue. It then selects a row and checks three things: a queued zero-delay callback still runs, `Label1` stays empty, and after releasing the workers the caption becomes "Film 1999". It should then repeat the setup, double-click `Label11` immediately, and check that both the caption and the opened address belong to row 1998. An existing layout test that selects and then measures needs a QTRY wait for the caption, since the title now arrives later.